Tank catalogue files are sometimes hand-edited or come from elsewhere, and the reader and writer do not yet cover two kinds of input well. A number too large or too small for its field should never reach a tank as infinity or some other unexpected value. Text held in a CDATA section should read as plain text, even when it looks like markup. When tanks are written back, characters that XML 1.0 cannot hold should be left out, so the file stays valid XML. This includes the name attribute. The same rules should apply here as in the project, preferences and pump files.

Reading a tank parses each numeric element (Size, Height, InnerHeight, InvertHeight, GalsPerInch, LidThickness) from text. A value such as 1e309, or one with thousands of digits, probably overflows today to infinity, or falls into whatever the parse returns on failure, and that value then flows into the tank sums. I want each field to end up finite and predictable. Size is a whole number and the rest are floats, so the expected result differs by type. The tests should therefore compare Size against the whole-number expectation and the other five fields against the float one.

I will not write a separate list of awkward inputs for tanks. I will drive the test from the shared ExtremeNumbers table, which the project tests use too, so all the catalogues agree on what "beyond range" becomes. The loop puts every extreme value into all six fields at once, and SCOPED_TRACE names the case by its first 20 characters, because some inputs are very long.

For text, a Manufacturer written as CDATA that contains what looks like a Type element must not override the real Type. It also has to keep its literal ampersand. A CDATA number in GalsPerInch has to parse like plain text. On the writing side, the file must pass the strict check in StrictXmlError, so control characters must be dropped. Tab is allowed in XML, so it stays, and non-characters like U+FFFE go too. The name attribute is written by a different path from element text, so it needs its own check. That is why the Name in the test mixes a tab with illegal controls. The expected result after reading back is "N\t1", "Mk" and "Two".

Besides these tests, the tank reader and writer probably have to route through the same number clamping and character filtering as the other files. StrictXmlError and ExtremeNumbers need to live in the shared test support. The tests should pin down reading with a Read status and exactly one tank, the value of every field, the CDATA cases, and a written file that both validates strictly and reads back with the illegal characters gone.